Collecting WebP and AVIF pictures isn't possible today. Users need a way to pick them, including by type name on the command line. Settings files saved by older versions, which selected every picture type they knew, should pick up the new types. A choice made on purpose must stay as it was chosen.

EnableFileType is a plain int row today, so store_value and replacement_line copy the mask straight between file and record. Once WebP and AVIF get bits, an older file that held all seven earlier types (ZUNO_TYPES_BEFORE_WEBP) would silently leave out the new ones. Yet a newer user who ticks exactly those seven would look identical. I considered always widening such a mask on read. That would override a deliberate choice. So instead I give the row its own SettingKind, TypeMask, declared here in the SettingKind enum between OutputPath and CatalogName. I also declare two converters, type_mask_from_file and type_mask_for_file. On write, a mask that would read as "older all" gets the ZUNO_TYPES_CHOSEN marker bit. On read, the marker is stripped, and an unmarked older-all mask gains the newer types.

Everything else that switches on SettingKind needs a look. The table test must accept TypeMask as an int-member kind. Tests should pin down three things. Round-tripping the seven-type mask keeps it. An older file's mask gains WebP and AVIF. The marker never reaches the record. A --types option also maps names like jpeg,webp,avif to the mask, and it rejects empty or unknown names.